When the call tree hits its node limit, the calls it drops disappear without a trace, so the user cannot tell that a function's tree is incomplete. The tree should say so: the last child of each cut node should read how many calls are not shown and what the limit was, with the numbers in a readable grouped form.

Today the messages header declares the user-facing texts, for example TreeNodeError and CannotRead, but has nothing that tells the user a node's calls were left out under the node budget. The tree builder now records which nodes were cut and by how many direct calls, so the text is what is missing. I'm adding CallsNotShown(calls, limit), which gives "… N calls not shown: the tree reached its limit of L nodes". A budget like 1000000 is hard to read as bare digits, so I'm also adding GroupedNumber, which takes a std::int64_t (hence the cstdint include) and puts in thousands separators.

The edge cases are singular versus plural ("1 call" against "calls"), a zero count, and negative values, where the sign has to go before the grouped digits. Tests should pin the exact strings for 1 and 12,345 calls and for 0, with limits 1,000,000, 999 and 100,000, plus GroupedNumber for -1234 and 123. The explorer window will probably show this note in the details pane when a selected node has been cut.